The shutter bench tools (look_quality, look_strip, look_speed) each carry their own copy of the same plumbing. look_quality and look_strip both define an identical helper that turns a source pattern plus a frame number into a file to read. That helper keeps a trailing ":suffix" on the source when the colon is followed by no '#' or '/'. All three tools also wrap Run in the same try/catch that prints "tool: message" to stderr and returns 1. These copies can drift apart. I want the behaviour defined once and shared, so every tool resolves frames and reports errors the same way.

In look_quality, Run reads three kinds of source per frame: the ground truth, the sharp render, and each candidate. It goes through a file-local Frame(pattern, f). Frame finds the last ':' in the pattern. If no '#' or '/' comes after that colon, it expands only the part before the colon with qxv::apply::FrameName and appends the colon suffix back on. Otherwise it expands the whole pattern. look_strip has a character-for-character copy of the same function. main in each tool catches std::exception, prints the tool name and e.what() to stderr, and returns 1. look_speed repeats that wrapper too.

I will put both pieces into a shared bench header, bench/shutter/program.h. It will have a FrameSource(pattern, frame) with exactly the current colon rule, and a Guarded(name, Run, argc, argv) that keeps the same message format and exit code. Each tool then calls these instead of its own copy. I could have put FrameSource next to FrameName in the apply input code. But the ":suffix" convention is a bench command-line habit, not part of apply's frame naming, so it belongs with the bench programs. Once the local helper is gone, look_quality no longer needs apply/input/frame_pattern.h directly. The new header probably pulls it in.

The edge cases live in the colon rule and must not shift. A pattern with no colon is expanded whole. A colon followed by a '#' is a frame placeholder, not a suffix. A colon followed by '/' is a path, so a drive-style prefix or a directory containing a colon is still expanded as a whole. Only the last colon counts. In the error path, Guarded must still return 1 and print "look_quality: " followed by the message, since scripts may match on that text.

look_strip and look_speed get the same treatment, and nothing else in the tools changes. A unit test of FrameSource should cover the cases above: no colon, a plain suffix, a '#' after the colon, and a '/' after the colon. Each should give the same file name the old Frame did. A small test of Guarded should check that it returns 1 and writes the prefixed message when Run throws, and that it passes Run's return value through otherwise.